The X11 helper can find a window by title and class and ask it to close, but it cannot say whether a window is actually on screen or minimised. Tests and tools that drive real application windows need both answers. "On screen" means mapped and viewable. "Minimised" means the state a window manager would read, so hidden windows can be told apart from visible ones reliably.

X11Client today wraps an opaque display pointer, m_display, which Dpy() turns into a Display*. It offers FindWindow and RequestClose, and RequestClose sends WM_DELETE_WINDOW and flushes. There is no query of window state. I want two read-only queries that bail out with false when there is no display or the window id is zero, the same way the existing guard style works. For "on screen" I use XGetWindowAttributes and require map_state == IsViewable. IsMapped is not enough, because a mapped child of an unmapped parent is not viewable, and the header comment should say that ancestors count.

"Iconic" is not one thing in X11. An ICCCM client asks for it through WM_HINTS, where StateHint is set and initial_state is IconicState. An EWMH window manager instead marks the window with _NET_WM_STATE_HIDDEN in _NET_WM_STATE. I check both and OR them together, so the answer holds whether or not a WM is running. I read _NET_WM_STATE as XA_ATOM with a 64-item limit and free both the hints and the property data. That needs X11/Xatom.h. A missing property or missing hints simply counts as not iconic.

A test should pin down three cases. A freshly shown window is on screen and not iconic. A window created with the iconic hint reports iconic. An unmapped window is not on screen.